The appointment reminder has two problems. First, when it comes back to the front each minute it takes the keyboard: it restores itself if minimised and activates, so keys the user is typing into another window, of this program or another, land in the reminder instead. It should come above other windows without taking focus. If it or its owner is minimised, it should stay minimised and ask the task bar for attention. Second, if the sound output disappears while the alarm loops, nothing tells the user. The dialog should say so, take the message back when an output returns, and resume the alarm.

Today OnRepeat bumps m_repeats and then calls showNormal() when the dialog is minimised, followed by raise() and activateWindow(). The activateWindow call is what takes the keyboard from whatever the user is typing in, and showNormal undoes a minimise the user chose. I'll move the bring-forward step into a BringToFront helper. It only calls raise(). When the dialog or its owner's window (parentWidget()->window()) is minimised, it calls QApplication::alert instead so the task bar flashes. I'm not keeping activateWindow as an option, because stealing input is the complaint. I'm also not restoring a minimised owner, because raising a child over a minimised parent would just undo the user's choice.

On sound, StartSound already checks SoundOutputAvailable() and shows "no sound output is available." through ShowSoundProblem. That only happens at start. If the sound server goes away mid-loop, QSoundEffect probably keeps reporting itself as playing into nothing, so the "restart if stopped" check in OnRepeat never fires. I'll track an m_outputMissing flag, which StartSound sets from the same availability test. A CheckSoundOutput method compares the flag with the current availability. When the output is lost, it sets the flag and shows the shared NoOutputText. When the output comes back, it clears the flag, hides m_soundProblem and calls StopSound, since the old loop is tied to the dead output. The next minute's OnRepeat then starts a fresh loop because m_effect is no longer playing.

CheckSoundOutput runs from OnRepeat, and also immediately from QMediaDevices::audioOutputsChanged so the message doesn't wait up to a minute. The signal can arrive when the reminder isn't running or has no sound. So CheckSoundOutput returns early unless m_sound is set and m_timer is active, to avoid showing a message on a closed or silent dialog. OnRepeat now returns right after BringToFront when m_sound is off. It only calls StartSound when the output isn't missing, so it doesn't hammer a missing device every minute. Hiding m_soundProblem on recovery assumes that label only shows the output message at that point. A missing sound file returns before the flag is ever set, so that case shouldn't collide. The header comments need updating to describe the no-focus behaviour and the lost-output message.

Tests should pin down several things. A repeat leaves focus in another window. A minimised reminder, or one with a minimised owner, stays minimised. Turning the output off through the existing SoundOutputOverride while the timer runs shows the message, and turning it back on hides it and lets the next repeat start the loop again. A dialog with sound off never shows the message.